An RTF document with an absurdly large list-override number, such as \ls88888888888888 on an item paragraph, should load without crashing or hitting undefined behaviour. The reader has to survive hostile input, so such a number must not break the list-numbering bookkeeping.

When writeListLabel emits a label, it erases the counters of all deeper levels under the current item. It does this by erasing from upper_bound of the pair {listOverride, listLevel} up to lower_bound({listOverride + 1, 0}). The parser probably clamps an oversized \ls parameter to the largest int. In that case listOverride + 1 is signed overflow. In practice the value wraps to the minimum int, so the end iterator lands before the start iterator, and erasing that range is undefined.

I won't add a special-case guard. Instead I'll bound the range from inside the same override: upper_bound({listOverride, std::numeric_limits<int>::max()}). This covers every level of the current override for any value and needs no arithmetic, so it cannot overflow. That means including <limits>. The malformed-input test gains "{\\rtf1\\ls88888888888888\\fi1 item\\par}". It should confirm the document loads cleanly, ideally under a sanitizer.